The UI test harness that drives the notifier process does not build cleanly in every configuration. Window lookup, both for listing a process's top-level windows and for finding a named child control, hands inline lambdas to the Win32 enumeration APIs. Those APIs expect a CALLBACK (stdcall) function, and some toolchains, probably 32-bit or non-MSVC ones, reject the conversion or warn about it. I want these helpers to compile on every compiler and target we use, with warnings treated strictly, and to find exactly the same windows as before.

Today `TNotifierProcess::TopWindows` calls `EnumWindows` and `TNotifierProcess::Child` calls `EnumChildWindows`. Each passes a captureless lambda that returns BOOL and defines its context struct inside the function. The lambda relies on an implicit conversion to `WNDENUMPROC`. That type is declared `CALLBACK`, which is stdcall on x86. MSVC will turn a lambda into a function pointer of any calling convention, but other compilers, probably, only give the default one. The conversion is then ill-formed or draws a warning. On x64 the two conventions are the same, which is probably why this has not bitten until now.

The sturdy fix is to drop the conversion entirely. I plan to write two ordinary free functions declared `BOOL CALLBACK`, `CollectTop` and `FindNamed`, and put them in an anonymous namespace so they stay private to this file. Their context types must live outside the member functions, because a named callback has to know them. That means `TTopSearch` and `TChildSearch` move to namespace scope next to the callbacks. I could cast the lambdas or add calling-convention attributes to them, but that is compiler-specific and harder to read than a plain callback.

The behaviour must not change. `CollectTop` still collects every window whose `GetWindowThreadProcessId` matches `pid_`, and it always returns TRUE. `FindNamed` still stops at the first child whose `TrelmName` equals the name and returns FALSE there. `Child` still returns nullptr for a null top window. The same strict-build effort also needs the `BITMAPINFOHEADER` setup in `Shot` to assign its fields one by one, and the language loop to use an int with explicit casts. No new test is needed. What counts is that the suite builds on the strict configuration and that existing tests that find windows and children still pass.